Our updater code carries several separate RAII wrappers for file descriptors. There is a ScopedFd in the image code, a UniqueFd under the flash code, and two private Fd classes, one in the env store and one in the compat code. They overlap but differ in small ways: some can close early and report the result, some cannot. There should be one shared descriptor owner that every module uses. It should be able to close explicitly and return the close result, so that callers that care about a failed close can see it.

Today the image code wraps each pf_open in a ScopedFd from the image directory. The flash code uses a UniqueFd with a void reset(). The env store has a private Fd with valid() and a close() that returns pf_close's result, and compat has a bare Fd with only get(). I want one type for all of them. Of the existing classes, UniqueFd is the best base because it already supports move assignment and ok(). I'll move it to a common location and replace reset() with an int close(). That close() returns 0 when nothing is open, otherwise pf_close's result, and it marks the descriptor as -1 in both cases. The destructor and move assignment then call close(). This covers the env store's need to report close failures without keeping a second class. Callers of reset() in the NAND and upgrade code switch to close(). The two private Fd classes go away, and valid() becomes ok().

In this file the only work is the include and the type name for the three read-only opens and the output file in image_extract_data. These wrappers still only use get(), so behaviour should stay the same, provided ScopedFd also closed only non-negative descriptors, which I should confirm. A test should pin down that close() on -1 returns 0, that a second close() is harmless, and that a moved-from object does not close the descriptor it handed over.